Today an application server will take any locale or encoding a peer hands it, however long, as long as it has no control character. It takes the locale from each ping and the encoding from the "file.encoding" JVM property of each poll. Both values are written into the context file. That file is rewritten whole at every change and read back at every start, so a peer sending megabytes makes every rewrite and every load carry them. Locales and encodings should be held to a realistic length. The server should keep its previous value when a longer one arrives. Old context files that already hold long values should still load their servers, without those values. Each of these cases needs regression tests.

The constructor of ZORApplicationServerBase has one guard on the incoming locale and encoding: hasRecordBreak, which rejects a tab, CR, LF or NUL. There is no length guard at all. AddJVMProperty copies the value of every property and, when the name converts to "file.encoding" and the value differs from the current encoding, calls setEncodingChecked and then rewriteContextInfo. That means a 15 MiB encoding from a collector goes straight into the context file and is rewritten on every later change. createAppServerFromContextRecord then hands the same values back on load. Real charset names are short, since registered ones stay within 40 bytes, so I am adding kMaxEncodingBytes = 64 and kMaxLocaleBytes equal to it on ZORApplicationServerBase.

For refusals at runtime I would rather have one shared check than scatter size tests around. The constructor, setLocaleChecked, setEncodingChecked and a new encodingAcceptable all go through a single acceptable() helper. It tests both the length and the record break. A peer can repeat these values with every ping or poll, so the trace on a refusal should follow the minute rule: a ZORMinuteTraceLimiter with one line per kind, where only the first refusal in a minute prints. I am not truncating the value instead. A truncated charset name is just a different wrong name, so refusing and keeping the old value is the honest outcome. A fresh server gets an empty value.

In AddJVMProperty the property itself still goes into the JVM properties list with its full value, because that list charges its own budget. What changes is that the value is copied only when it is "file.encoding" and acceptable. Otherwise the copy is an empty string and nothing gets written. This also avoids copying megabytes for every other property.

Loading is different. Refusing the whole record would lose a server that an older build legitimately wrote. So createAppServerFromContextRecord clears an overlong LocaleName or Encoding value before building the server, and traces each one with its length and the limit, ending in "dropped". I free the memory with a swap rather than clear(), so the 15 MiB goes away. The rest of the line, meaning root, working directory, occurrence and platform, survives. The rewrite after the load then carries empty fields, which shrinks the file.

The exact boundary matters: a value of exactly the limit is accepted, and one byte over is refused. The tests need to pin that down in all three paths. For the file, I write s1 with a 65-byte locale and a 15 MiB encoding, s2 at the limit, and s3 with a 65-byte encoding only. All three must load. s1 keeps its other fields, the traces appear, the rewritten file stays under 4096 bytes, and s2's full values are preserved. For the collector, after "UTF-8" is taken, both 65 bytes and 15 MiB must leave the encoding, contextWrites and the file unchanged, while the stored property keeps its full length. Then a 64-byte value must be taken and written once.

For the locale, buildNew with an overlong locale, including one ping-sized at 60 KiB, must start empty. A known server must get 0 from setLocaleChecked and keep "en_US", and 1 with a value at the limit. Since that method is protected, the test needs a small subclass that exposes it.